The F1 VAT form has two page layouts: one for the on-screen form and one for the printout. Nothing today checks that their amount boxes stay inside the page or stay clear of each other. An edit to either layout could push a box off the page or overlap two fields without anyone noticing, and the form or printout would come out garbled. A guard against this is wanted.

The existing tests in this file check F1 behaviour, such as focus moving between amounts and recalculation, but nothing looks at the geometry of the page tables. Both f1PageTable() and f1PrintTable() give a PageTable with pageCount, widthMm, heightMm and itemsOf(page). Each PageItem has a kind, a name and a rectangle in millimetres. A misplaced coordinate in either table would only show up when someone looks at the screen or at a printed sheet. I want one invariant test that runs over both tables and over every page: each box rectangle lies inside the page rectangle, and no two boxes on the same page intersect. I leave out captions, because labels are probably meant to sit next to or over their fields, and counting them would give false failures.

I put the test in its own namespace block after the focus tests and include F1Printout.h, which is probably where f1PrintTable is declared. Comparing each pair once, with b starting after a, keeps the failure output to one message per overlap. QRectF::intersects is false for rectangles that only share an edge, so boxes that touch do not fail. Each failure message gives the box names through test::str so the broken entry is easy to find.